The checks report can judge a run against a tolerance, a sight-balance limit and a station-difference limit. Those limits are either given one at a time or left at the sheet's defaults. There is no way to say "this is work of class X" and see the run against everything that class sets. That covers misclose, longest and shortest sight, balance, station difference and levelling method. When a class is chosen with --class, the plain-text report should show each of that class's figures with the run's value, the limit and a verdict. Users also need a way to list the available classes, their figures and where they come from.

Today `ChecksReport` prints a fixed set of lines. It starts with the field warnings, then the tolerance and station checks, then the instrument check, which ends in "DIFFER (the field book was edited, or read wrong)" or "agree". After that comes the sight-balance line with its largest imbalance, largest running sum and limits. The core now fills `checks.byClass` when a class is chosen, and the JSON writer emits a "class" object from it. The text report says nothing about the class yet. That gap is what I'm closing here.

I'll add a `ClassReport` that takes the `ClassChecks` and writes its own block. `ChecksReport` calls it only when `byClass` is set, after the instrument lines and before the sight balance. I keep it separate rather than folding the class limits into the existing lines. The core has already decided which limit applies: a figure given on its own (--tolerance, --balance-limit, --station-limit) replaces the class's. So the block should print exactly what `ClassFigure` holds, not re-derive anything from `checks.balance` or the limits. Each optional figure gets a line only if present. The struct comment says figures the class doesn't set, or the run can't show, are left out, and the text should follow that just as the JSON does.

Formatting follows the existing report. Measured lengths use `FormatNumber(value, "0.00")`, like the balance line. Limits use `GeneralNumberText`, so a class figure reads as the class states it rather than with padded decimals. The misclose and its limit go through `MillimetreText` at one decimal, which probably turns the metre figures into millimetres. The station difference takes its decimals from `MillimetreDecimals` on the limit, and its limit is written as the metre value times 1000. Failing verdicts are in capitals, matching "DIFFER": "EXCEEDS" for most figures and "TOO SHORT" for the shortest sight. The method verdict is "FAILS" when the core says "fails". Otherwise its own text ("meets", "not shown by one line") passes through unchanged. A loop misclose gets "(a loop)" so the reader knows the loop formula was used.

For listing the classes, `ClassList` walks `ToleranceClasses()` and prints the id and name for each. A second line joins whichever figures the class sets with "; ", and a third gives the source. Unset figures and an empty method are skipped. The source text, with "(check against the standard)" appended when `checkAgainstStandard` is set, goes in a small shared helper. That way the listing and the per-run header can't drift apart. Both helpers stay in an anonymous namespace.

Some edge cases need care. A run with no BS/FS/IS sights leaves the shortest figure infinite, and the core then omits it, so the text needs no guard. A class with no balance figures can still show balance lines if --balance-limit was given, because the core substitutes those limits. The header must dereference `row`, which the core always sets. Outside this file, the command line still needs to accept --class and some option to print the list. The core's `ByClass` and the JSON writer are being changed alongside this.

Tests should pin several things:
- With no class chosen, the report is unchanged.
- For a class that sets only some figures, only those lines appear.
- A loop run shows "(a loop)".
- A too-short sight reads "TOO SHORT", and a failing method reads "FAILS" while "not shown by one line" passes through.
- Station-difference decimals follow the limit.
- In the class list, a class missing some figures shows no empty separators, and "(check against the standard)" appears only where flagged.